When a mesh is drawn as its cover, the outline of unshared sides is also stroked as lines on top of the fill. Only the filled cover should be drawn. That keeps the cover an area fill that matches what the elements fill, with no extra line work and no extra vertex data kept around.

Right now buildCover computes the outline sides once. It uses them to find the loops that coverTriangles fills, and then it also writes every side as a pair of points into vertices.outline. The canvas uploads that vector into its own buffer and keeps an outlineCount. On every COVER run it issues a GL_LINES draw after the cover triangles. I want to drop that stroke completely. So I remove the outline member from MeshBlocks::Vertices, and I update the header comments for the cover and for the COVER drawing. Those comments should describe the outline only as the sides no two elements share, which bound the cover. The outline sides are still needed to build the loops, so I pass outlineSides straight into outlineLoops instead of keeping a local copy.

Everything downstream of the outline vector has to change with it. In the canvas that means the upload, the counter, the buffer member, the list of buffers destroyed, and the line draw. In the test, the per-case expected outline size, together with its 0 used to mean "no cover", becomes a plain covered flag. The check that each outline side is run by exactly one element goes away. The test still has to pin down three things. The cover's area should equal the elements' area for the graded grid and for the grid with its middle cell open. The two cells that touch only at a corner should get no cover and fall back to TRIANGLES.